Loading a very wide picture reduced, such as a 204000 x 155 grey picture brought down to 4000 x 3, should give exactly the pixels of the whole picture box-downsampled at once. Today the loader's reduction bands are sized from a pixel memory allowance of about 16 MB, and for such a wide picture that comes to about 20 rows. An output row, however, gathers around 52 source rows. The reduced picture should be correct whatever the picture's shape, and the reading should stay within its band. A test should pin this down.

The reduced load works in bands of source rows, and their height comes from a pixel memory allowance. For ordinary shapes that holds many output rows' worth of source. A very wide picture turns this around. At 204000 pixels a row, 16 MB of pixels is about 20 rows. Reducing 155 rows to 3 gives source row spans of 51, 52 and 52 rows, so a band cannot hold even one span. The downsampling of an output row then probably either reads past the band or mixes partial spans. Either way the result can drift from the whole-picture reduction.

The band height should therefore be at least the tallest source row span, on top of whatever the memory allowance gives. I prefer this to shrinking spans to fit the band, because splitting an output row's source across bands would change the box average. A band of one span costs about 52 wide rows here. That is bounded by the picture's height over the output height, and the picture is already within the pixel budget, so the extra memory is acceptable. I still need to check where the banding code computes the span of each output row. The tallest span has to come from that same rounding, not from a plain height-over-height estimate, or the 51/52 split could be missed by one row.

The existing budget test already compares against a whole-picture reduction, built from BandedGrey and imaging::BoxDownsample32. It skips that comparison under the sanitizers because it is slow there. I want the same check for the wide case, so I will pull it into a helper that takes the reduced bitmap and the source width and height, and reads the expected size from the reduced bitmap itself. The index arithmetic has to widen to std::size_t before multiplying. Under the sanitizers the helper returns early. There the load itself is the point, because the sanitizers watch reads outside the band.

The new test loads StoredBandedGreyFile(204000, 155) with a requested size of 4000 x 155. It asserts the result is 4000 x 3, then compares pixels against the whole picture reduced at once. The banded grey pattern varies by row, so a band cut short inside a span would show up as wrong pixels.